The shared file helpers are too thin for what callers now need, so callers work around them. A whole file is always read however large it is. Writing a file truncates it in place, so a crash partway through can leave it half-written. There is no way to create a file that must not already exist, with a chosen mode and its bytes safely on disk. Nothing lets separate processes take turns on a shared file. Callers such as the accounts store and the download code manage raw descriptors themselves. The helpers should cover these cases so that callers stay small and consistent.

Right now `read_file` opens the path with `O_CLOEXEC` and reads 64 KiB at a time into a string. It has no upper bound, and a small local `FdCloser` closes the descriptor. `write_file` opens with `O_TRUNC` and writes in place, so a reader or a crash can catch a truncated file. The accounts store has its own copy of open, `fchmod`, and a write loop for its owner-only file. The streaming download has its own `PartFile` class with a checked close. The shared `Fd` type in `sys/fd.hpp` should replace all of these. Here I rely on its `is_open`, `get`, move, and a `close` that reports failure.

For the bounded read I add a `limit` parameter that defaults to `SIZE_MAX`, so every existing caller behaves as before. The check runs before each append and compares `n` against `limit - bytes.size()` rather than adding to `bytes.size()`. The size never goes past `limit` because the check comes first, so the subtraction cannot wrap. A file of exactly `limit` bytes still succeeds, and the first read that would go past the limit fails with "the file is larger than {} bytes". That text goes in the header comment as well.

Creating a new file uses `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything already at the path fails, and a link in its place fails too, rather than being followed. The mode defaults to 0666. When a caller asks for a mode, I `fchmod` after opening, because the process mask can only take bits away. I `fsync` before closing and check the close result. That way a rename that follows never publishes a name pointing at bytes that are not yet on disk.

Replacing a file is built on that. The bytes go into a temporary file beside the target, which is then renamed over it. I expect the existing `rename_file` and `remove_quietly` to do the work here, but that needs a check. A single fixed temporary name is not enough: two threads replacing the same file would share it. The name therefore combines the pid with a static atomic counter. A crashed process may have left the same name behind, and a later process can reuse the pid, so I quietly remove the name first. If the write or the rename fails, the temporary is removed. I do not write the temporary through `write_file`, because that truncates, follows links and never syncs.

For taking turns across processes, an exclusive lock type opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` at mode 0600. It blocks in `flock(LOCK_EX)`, retrying on `EINTR`, and holds the `Fd` so the lock lasts as long as the object. I also add small predicates. `is_regular_file` and `is_file_of_size` use `stat`, so they follow links. `is_link_itself` and `exists_without_following` use `lstat`, so callers can tell a dangling link from nothing being there.

The header needs the new declarations plus `<optional>`, `<cstddef>` and the `fd.hpp` include. The accounts store's owner-only write collapses to a call with mode 0600, keeping its unlink first. The downloader drops `PartFile` for `Fd`. Tests should cover the following:
- Reading exactly `limit` bytes succeeds and one byte more fails with that message.
- Creation fails on an existing file and on a symlink.
- The requested mode holds under a restrictive umask.
- A replace leaves the new content and no stray temporary.
- Concurrent replaces from threads all succeed.
- A second process blocks while the lock is held.
- `is_file_of_size` rejects a size mismatch.